The memory-growth check can only measure a program as it starts up and animates itself. Some programs draw the scene that matters only after some setup, such as a menu choice. Growth during the redraw of that scene goes unmeasured. The check needs a way to take script steps before its frames are counted.

Today MemoryGrowth builds its session script from "capture off" followed directly by the sampled "frames N" / "rss" pairs. Nothing can run between start-up and the first counted frame, so a scene that needs a menu entry or another scripted step first is never the one being redrawn. I'll add a trailing `first_steps` string parameter, defaulting to empty, and splice it right after "capture off". Keeping it last, with a default, leaves the current callers, including those passing `warm_up_frames` or `options`, unchanged. The steps are raw script lines, so the caller must end each one with a newline. The header comment should say they run before frames are counted.

A test should pin the ordering. In fault_probe, menu entry 2 probably exits, so passing "menu_id 2\n" should end the run before its frames. The single finding should read "did not survive the session: exit status 0 after 2 frames".